Push buttons, check boxes and radio buttons in our dialogs draw their caption exactly as stored. A caption such as "&Save" appears on screen with a literal ampersand instead of "Save" with the S underlined. Dialogs that come from ordinary Windows resources therefore look wrong.

Buttons should follow the usual convention. A single "&" marks the next character as the access key, and that character is drawn underlined. "&&" shows as one "&". Only the first marker counts. The check-box focus frame should fit the caption as actually shown, not the raw text.

Today the button painter takes `WindowText(h)` and passes it straight to `ctl::Text`. The check-box branch sizes its focus frame from `ctl::TextWidth` of that raw text, and the push-button branch centres on the raw width. Any "&" in a resource caption is drawn as a glyph and counted in the width, so the label is shifted and the frame is too wide. The fix is to read the caption once into the displayed string plus the index of the access-key character. Both branches then draw, measure and centre from the displayed string.

The parsing rule is small. Walk the text; on "&" with a following character, skip the "&" and take the next character literally. If that character is not itself "&" and no key has been recorded yet, record its position in the displayed string. A trailing "&" has nothing after it, so it falls through and shows literally. I am keeping this as a free function outside the anonymous namespace so it can be unit-tested and probably reused for access-key handling elsewhere; its declaration still needs a look in the header. Drawing goes through a helper that writes the text and then fills a one-pixel line under the key character. The line runs from `TextWidth` of the prefix to `TextWidth` of the prefix plus one, at `LineHeight() - 2` below the text top. That puts it under the glyph's actual extent, with no separate width table to keep in step.

While touching the button procedure, the duplication gets in the way. `ButtonProc` and `EditProc` each repeat the `ControlLifecycle`, state lookup, null-state fallback and BeginPaint/EndPaint boilerplate. The grid and list controls are moving onto a shared picker base at the same time, so the shared part belongs in the control-window header. A `ControlProc` template parameterised on state type, painter and message handler covers it; the painter receives the surface and state already fetched. `FocusShown` replaces the focus toggle that buttons and the grid both carried. Edit keeps its own WM_SETFOCUS case because it does more than set a flag. I prefer this template to a virtual base like the picker's: button and edit share one plain `ControlState`, and a template needs no vtable there.

WM_SETTEXT is the same three lines in static, button and edit, so it becomes `ShowNewText`. For edit, that moves the invalidation ahead of the caret, anchor and scroll reset. Invalidation only queues a repaint, so the order does not matter. STATIC keeps its own procedure, since it has no control state.

What else needs care: BM_SETCHECK must still invalidate, and the remaining button cases must be unchanged apart from the removed paint and focus cases. The class registration switches to the template instantiations. The rest of `ButtonMessage` and its default fallback still need a look to confirm nothing else was relying on the removed cases.

Tests should pin down the parser. "&OK" gives shown "OK" with key 0. "A&&B" gives "A&B" with no key. "x&" stays "x&" with no key. "&&&X" gives "&X" with key 1. "&a&b" keeps key 0 only. A paint test on a check box with "&Save" should find no ampersand drawn, an underline under the S, and a focus frame whose right edge is 19 plus the width of "Save".